Today the text writer of a document runs straight through the page range, and its caller cannot act between pages. qrvtool's text output now has options (UTF-8 conversion, LF line ends, a form feed between pages), and these need a point after each page to act. They may also need to stop the output early.

At present TextExtraction::WriteText loops over the pages up to the smaller of range.last and PageCount. For each page it writes the text, then the notes when withNotes is set. It returns false when a write failed, to the output or to the working copy, and apart from that the only early stop is the test hook platform::StopRequestedAfterPage. The new text options code probably needs a point after each page, for example to emit the page mark or to flush recoded bytes. It also needs a way to abort. I add an optional std::function<bool(uint32_t page)> parameter with an empty default, so existing callers keep their current behaviour. The hook is called after the write-failure check and before the test stop hook.

A callback is simpler than splitting WriteText into per-page calls, because the notes index built once per call stays in place. If pageDone returns false, WriteText returns false right there. The doc comment then has to say that false now also means the callback stopped it. Tests should cover three things: the hook is called once per page in the range, with the 1-based page number; returning false stops the output after that page; and an empty hook leaves the bytes unchanged.